When a yes/no dialog offers an automatic choice, the countdown line ("Choix automatique (…) dans N seconde(s)...") only appears at the first timer tick. If the text is wider than the rest of the dialog, the window suddenly widens while the user is reading it. The dialog should keep the same width from the moment it opens through the whole countdown.

Today the DefaultChoice label starts out empty. It only gets its text inside onTimer, which formats the countdown string with the default answer and m_count. So the dialog is laid out before the line exists. At the first tick the label asks for more room, and the layout probably widens the window. The simplest fix is to reserve that room when the dialog is built. I only do this when message.autoChoice is set, so that dialogs without a countdown keep their current size. The width is set by the longest text the line will hold. That is the first count, because the numbers only shrink. I measure it with the label's font metrics on the string built from message.delay, clamped to zero with std::max in case the delay is negative.

To keep the measured string and the displayed string from drifting apart, I move the formatting into a helper, countdownText(int). Both the constructor and onTimer use it. The helper reads m_message.defaultNo, so m_message must already be set when the constructor calls it. I need to check that, along with the header declaration and the include for the algorithm header. A test could record the dialog's width after it is shown and check that it stays the same after the first tick.